Completed site data stays only on the bench PC; nothing copies it to a central site archive. Operators want finished upgrades pushed to an archive they can name, and sent again later by hand or automatically. Closing the program must not crash or lose a push that is still running: an unsent site stays pending for a later run.

Today runUpgradeUtility just returns whatever startUp gives back after QApplication::exec ends. Archive pushes now run in the background, started when an upgrade completes, from the File menu, or at first show for the sites still pending. So when the window closes, a push can still be running. If I simply return, static and library teardown happens under that running push, and that would crash. I keep the exit code from startUp and first call ArchiveCourier::waitForAll with a grace period of 5000 ms, so a push that is nearly done can commit.

If the wait times out, which probably means the archive server has stopped answering, I don't keep the user waiting with no end. I flush stdio and call std::_Exit with the same code. That skips destructors, the transaction rolls back, and the site stays in the pending list to be sent on a later run. The demo test's cleanup waits on the courier in the same way, with a much longer limit. A test should show that a normal exit still returns startUp's code.